The sources are formatted by hand and the styles clash. Some switch statements put each case on one line and others spread it out. Some lines run past the width the rest of the code keeps to, while others are wrapped early with room to spare. Enum braces, constructor initializer lists, template headers and trailing comments each appear in more than one style. I want the whole tree, including this taskbar control file, to follow one automatic formatting style, so that a formatter pass changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

Right now `TaskbarControl` mixes styles within a single function. `HandleModuleMessage` crams most cases onto one line, for example `case kMsgExit: Call(m_host.exit); break;`, but writes `kMsgTwelveHour`, `kMsgTransparent`, `kMsgFastMenu` and `kMsgTimeZone` over several lines, probably because those did not fit. The `TaskbarCreated` connect in `SetDesktop` is one long line. Meanwhile the `setDefaultAction` call in `CreateMenus` and the signature of `SetOption` are wrapped even though they fit on one line at what looks like a 100-column limit. Other parts of the project show the same drift: one-line `SetClockOption` cases in the clock form, enum braces on the same line, a `Guarded` template header split from its function, leading-comma initializer lists in `ClockWindow`, and a hand-aligned key table in a benchmark.

The cause is that nobody enforces a formatting config, so each edit follows whatever its author preferred. Fixing only the worst lines by hand would not last, because the next edit would drift again. The better fix is to settle on one formatter style and reformat every source file with it in a single pass that changes nothing else. The style I am aiming for breaks every case label onto its own lines, puts enum braces on their own line, allows a short template header on the same line as its function, puts initializer commas at line ends, does not align trailing comments, and packs lines up to the column limit. With those settings, the short-case form in `HandleModuleMessage` expands, `SetOption` and `setDefaultAction` join onto one line, and the `TaskbarCreated` connect wraps after `this,`.

I considered keeping short cases on one line, since it reads compactly for a dispatch table like this one. But the formatter would still break the long cases, so the switch would stay mixed. Always breaking gives one predictable shape, and the same holds for `SetClockOption`.

Trailing comments need a check. The `default:` branch keeps its note about 0x0473 attached to the `break;` that moves to its own line. In the `TaskbarHost` struct, the comment on `showSync` stops being padded to line up with `toggleTimeZone`'s comment, which is the expected result of turning off comment alignment. The Cyrillic string literals should come through byte for byte, since the formatter only moves whitespace. Still, I want to look over the lines that hold them, because how their width is counted could decide whether a call wraps. The `kKeys` table gets re-padded into columns, but its order and contents must not change.

Beyond this file, the same pass covers the header with `ClockOption` and `TaskbarHost`, the clock form, the skin art generator, the error helper with `Guarded`, `ClockWindow`, and the INI benchmark. I should also check any files this pass does not touch. The formatting config itself needs to be committed alongside, so that later runs reproduce this output.

Since behaviour must not change, the check is not a new unit test. The project has to build cleanly, and the existing tests and benchmarks should behave as before. The key check is idempotence: running the formatter again over the tree must produce no changes. That is also what a CI format check would pin down, so new code cannot drift back into mixed styles.